When a server sends part of a file and then goes quiet without closing the connection, the download just sits there for ever: WebKit keeps waiting, the row never moves, and our own resume logic never gets a chance. A transfer that has received nothing for a while, a minute by default, should count as broken, just like a dropped connection. The rest of the file should then be fetched with a range request, and the finished file should be whole. Tests need a way to shorten that wait.

Today `on_received_data` only updates the row's progress, and the first phase is handed over to our own transfer only when WebKit reports an outcome through `on_failed` or `on_finished`. A server that keeps the socket open and sends nothing never produces either signal. So `first_transfer_ended` is never called, the job never asks for a range, and the download hangs. Nothing in the file notices how long it has been since data last arrived.

I will record a monotonic timestamp in `on_received_data` on every chunk. While WebKit owns the transfer, a periodic GLib timeout compares that timestamp with a configurable `m_stall_timeout`, which defaults to one minute. I could instead re-arm a one-shot timeout on every chunk. That would destroy and create a GSource many times a second on a fast download, while a timestamp write is nearly free. The timer fires every quarter of the timeout, clamped between 50 ms and 5 s, so a short test timeout is noticed promptly and a long one costs little. The clock starts when the destination is set, so a server that never sends a first byte is caught too. Only the fresh-download branch arms the check. The branch that calls `t->job->resume()` does not need it, because there our own transfer does the work.

When the timeout runs out, I treat the stall as a break. I set `cancelled_by_us` and `webkit_done` before calling `webkit_download_cancel`, because the cancel probably emits `failed` straight away. `on_failed` should then see this as our own stop, not the user's, and should not report a second ending; that still needs a check against how `on_failed` reads these flags. Then I remove WebKit's incoming files and call `first_transfer_ended(false, "连接超时")`, which makes the job continue from the bytes already on disk. If the check fires after WebKit has already finished or failed, it clears its id and removes itself. The destructor removes a live source so the callback never touches a freed `Transfer`. The id is zeroed on every removal path, so it is never removed twice.

The later phases need the same protection. The source handed to `DownloadJob` should carry the stall timeout, rounded up with `std::chrono::ceil` to whole seconds because libcurl counts stalls in seconds. Otherwise a 1.5 s setting would shrink to 1 s. The header needs `<chrono>`, the member with its default, a setter, and the static `on_stall_check` declaration.

A test should use a server that answers the first request with a full Content-Length but sends only 256 KiB, and holds the connection open. Ranged requests get a proper 206 with the rest. The test sets a one-second stall timeout inside the destination asker, before `start` reads it. It should check that the row ends as saved and the file matches byte for byte. It should also check that the last request asked for `bytes=262144-` and that only the destination file is left behind, with no WebKit leftovers.